Every tool in the repository parses its own command line and runs its own HTTP server. The bridge simulator has its own option variant, help and error handling, and a dedicated server class. The deck host and the benchmark repeat the same pattern. The behaviour drifts from tool to tool and every fix has to be made several times. The simulator should parse arguments and serve requests the way the other tools do. Its flags, help text and replies must stay the same.

At the moment the simulator's main builds a vector of strings from argv and calls parseOptions. It then branches on a variant of SimOptions, HelpRequested and BadArguments: it prints usageText and returns 0, or prints the message with a "--help" hint and returns 2. After that it constructs a BridgeServer from the context and the options. The deck host contains almost the same variant logic. The shared kit already has takeArguments, which returns an exit code when the program should stop, and it has HttpServer, which takes a request handler. I'm moving the simulator onto both. The options header now exposes simOptions(SimOptions&), which returns kit::Option entries that fill fields directly, and simUsage, which replaces usageText. Because of that, main owns a default SimOptions and lets the kit fill it.

For the server, the per-request work (fault dice, verbose logging, latency, the 405 Allow header) moves into bridgeReply, and main passes that to kit::HttpServer. There is an ordering catch. SimulatedApplication reports the port in its status, and the real port is only known after the server binds, since 0 means any free port. So I hold the application in a std::optional and emplace it with server.port() once the server is built. The handler dereferences it, which is fine only because no request runs before context.run(). FaultDice takes the seed when one is given and random_device otherwise. I also set keepConnections so keep-alive keeps working. The existing test should now drive kit::parseArguments with simOptions and check that good values, "--name=value", help, and bad flags named in the problem text all behave as before.